The note window today is just the table: a self-contained dialog titled "ノート" whose only tab is "テーブル". Nothing else can be hosted beside the table, and "ノートの編集" in the Edit menu is still disabled. I want one note window that holds the table page alongside the note's other pages. It should open from that menu entry and from the notes group's "編集". The table page should also be easier to use and reach with a screen reader: "計算" and "グラフ" need tooltips, and the grid's unlabelled corner button needs a spoken name.

Right now the NoteTable constructor builds the whole window itself. It is a QDialog that sets the "ノート" title, creates a QTabWidget, and builds its one page as an inner QWidget. That page gets the formula caption and button, "計算", "グラフ" and the TableGrid. It is added as "テーブル", and the dialog is resized to 640×480. OpenNoteTable then makes one with WA_DeleteOnClose and shows it. Because the tab widget belongs to the table, no other page can join it. The table would have to know about every sibling page, and the window title and size would stay tied to a table class.

So I am turning NoteTable into a plain QWidget that is just the page. Its layout goes on `this`, and its children are parented to it. Titling, tabs, sizing and delete-on-close move to the separate note window, which owns the pages. Keeping the dialog and growing more tabs inside it would be the obvious shortcut the current code suggests. But that makes the table the owner of the window, which is backwards. OpenNoteTable goes away, so its caller has to move: ProgramEditors::openNote; and the Edit menu's "ノートの編集" entry, which is still disabled, should become a live action. Both should call the note window's opener instead. The header's comment and base class change with it.

The calculator and the ScatterWizard are still parented to `this`. Now that is a child widget rather than a top-level dialog, so I need to check that the wizard's exec() still centres and stays modal over the note window. I am adding tooltips to "計算" and "グラフ". For the corner button, I name every QAbstractButton child of the grid "すべて選択". I expect the corner button to be the grid's only QAbstractButton, but that is worth confirming, because any other button would wrongly get the same name.

A test should check several things. NoteTable is now a non-window widget. The tooltip texts are right. The grid's corner button reports "すべて選択". The formula button keeps its "Cell(j,l)=" accessible name. Finally, "ノートの編集" is enabled and opens a window that contains the table page.